Bulk loading through a DBF table is slower than it should be, and the cost is in the per-field and per-record hot paths. Setting a plain-ASCII string field copies and re-scans the text before it reaches the record. Appending fetches records before the new one even when the window can hold only the new record. After a post with a one-record window, the record that was just written is read back again. Appends, field writes and posts should get cheaper in these cases, with the same values, notifications, events and errors as today.

Today Append sets the new buffer's bookmark flag to bfEOF, sets recordCount to 1 and always calls getPriorRecords to fill the rest of the window. With a window of one buffer there is nothing to fill, so I want that call only when recordCount < bufferCount. After a post, the table's Resync goes through TDataSet::Resync, and GetRecord copies the active buffer back. For a single-buffer, unfiltered window whose active buffer is the cursor's physical record and is shown (not deleted, or showDeleted is set), the buffer already is the window. The table can then mark it bfCurrent, recompute calc fields and ask the base class to rebuild the window from the active buffer. I want a small protected TDataSet method, ResyncToActiveBuffer, that runs activateBuffers and fires deDataSetChange, the same notification a full Resync ends with. This keeps the buffer bookkeeping inside TDataSet rather than having the table change it directly.

Small helpers called once per field write, such as UpdateCursorPos, and probably SetState and NotifyFieldChange as well, should be inline in the header so the new text path does not pay for calls. I want to keep the virtual hook under a lowercase name, dataEvent. How the public DataEvent then reaches it still needs checking against every override, including the table's and any data-link code.

On the field side, TStringField::SetAsString gets a fast path. It applies only to ASCII text and only for datasets that set TakesFieldText, and it hands the text to the dataset through the new SetFieldText. A field with OnValidate, a transliterating field whose Translate does not keep ASCII unchanged, a blob field and a non-string type all fall back to SetFieldData. Tests should pin down the following: an Append with one buffer, posting and reading back with a one-record window (including a filtered table and a deleted record), the blank padding of short values, a value cut at an embedded zero, and the deFieldChange and deDataSetChange notifications.